When the simulator's HART-IP loop serves a master for a long time, it records every request frame it has seen, so its memory grows without bound with every request. Long-running service needs a way to stop that record and still learn which frames each Receive call found.

Right now SimLoop::Receive feeds each byte to receiver_. For every complete request it appends the frame to requests_ and then dispatches it. Tests read that log through Requests(). In a server left running for days, though, the vector never shrinks. I don't want to drop the log entirely, because existing tests depend on Requests(). So I'm adding a switch that is on by default. KeepRequestLog(false) stops the recording and clears what is already stored. It assigns an empty initializer list, which, like clear(), leaves the capacity in place. The switch is set under mu_, like Receive.

A caller that turns logging off still needs to see the frames, for example to report them as events. For that I'm giving Receive an optional output vector, defaulting to nullptr, which collects each complete frame from delimiter to check byte. Existing call sites keep compiling unchanged. A test should check several things. With logging off, Requests() stays empty. The frames argument still gets every frame, in order, even when a frame is split across calls. Turning logging back on records only new requests.